When the translator runs a second time on a pane whose original contains tables, the translation should hold only the tables from the latest run, with the uppercased layout, and not keep or duplicate the tables from the first run. A repeated translation should match a single clean one.

The test already checks that one run of translator.run on the pane copies the original's tables into reTranslation and keeps the map text uppercased. What it does not cover is running again on the same pane. If the translation document is added to rather than replaced, a second run probably leaves the first run's tables in place. The pane would then show twice as many tables and a layout that no longer matches the original. I need to make sure the translation side is cleared or fully rebuilt before the new output is written. I still need to look at how run writes into reTranslation to see where that belongs.

For the test, I call run a second time right after the existing checks and before the save steps. Then I assert two things. tablesIn(pane.reTranslation) is still 2, the count this fixture should produce. The layout of the translated RTF model equals kTablesLayout uppercased. Together these pin both the table count and the structure after a repeat.